Building a requisition's material list is slow for large bill explosions. A pass looks up the resolved bill of every sub-assembly row, and the bill cache keyed by product code spends much of each lookup hashing the code. Lookups need to be cheaper without changing results.

Today the Expansion keeps, when reuseBills_ is set, a QHash from product code to the resolved lines of each bill met so far. ResolvedBill looks up that map with constFind for every sub-assembly row in a pass and inserts newly built bills. Qt's seeded string hash costs more than the rest of the lookup, so on big expansions the hashing dominates. I want a cheaper hash over the same QString keys. Changing the key type or interning codes would touch much more code. So I'll switch to std::unordered_map with a small hasher that views the QString's UTF-16 data as a std::u16string_view and uses std::hash on it. The map needs <unordered_map>, <string_view> and <functional>, and QHash is no longer needed.

In ResolvedBill, constFind/cend become find/end, and the returned value becomes it->second. Insert becomes insert_or_assign, which keeps QHash's insert-replaces meaning and returns a pair whose iterator leads to the stored vector. Because unordered_map holds nodes stably, returned references survive later inserts, which callers may rely on. Existing expansion tests should still pass unchanged. The results of reused and non-reused bills must be identical.